An XPLOR density whose grid ends at the largest int along a dimension makes the border check compute that end plus one in int, which overflows. Under the sanitizer build the read dies. Such a grid should instead give the usual "does not lie on the borders of the unit cell" warning for that dimension and nothing else.

In readxplor, each dimension is compared against the unit cell with g.s[i] != 0 || g.n[i] != g.e[i] + 1. When the section end g.e[i] is 2147483647, the addition overflows int. That is undefined behaviour, and the sanitizer build stops on it. The fix is to widen just that sum by writing int64_t{g.e[i]} + 1, so an end at the top of the range compares unequal to n and the existing warning is logged. I considered refusing such headers outright, but that is not needed. The start and count are already read, and an end at the last integer is simply not a cell border, so warning keeps the behaviour the same as for any other mismatched end.

The existing test, ForeignLayoutWithShortSections, writes a foreign map. I want to extend it with a header whose third dimension has start 0, count 2 and end 2147483647, then read it back and compare only the log text produced by that read. That text should be exactly the dimension-3 warning, with no earlier lines and no runtime error.